Typing a short account prefix such as "4300", when exactly one account sits under it, should fill in that full account code without opening the account picker. The lookup tests do not cover this case yet. Without a test, the convenience could quietly break and leave users facing an unneeded window.

The `KeysThatResolveWithoutWindow` test already walks a set of keys through `BUSCACUENTA`. For each one it checks the returned name and a zero balance. At the end it asserts that `oModal.nInesperados()` is zero, so no modal window opened unexpectedly. What it does not check is the shorthand where a prefix stands for a single account and should expand by itself. I am not sure the lookup handles that today, so I should check how `BUSCACUENTA` treats a partial code with one match.

The test company probably has two accounts under "4300", so a prefix would be ambiguous there. I delete `4300000002` through `oCo.db().run` after the existing checks, so the earlier keys are unaffected. Then I call `BUSCACUENTA` with "4300". It should return true and rewrite `cCodigo` to `4300000001`. The final `nInesperados()` check covers the no-window part. The new locals live at function scope, after the loop's block, so their names do not clash.